The file that turns Oracle's (+) outer joins into LEFT JOINs opens with a one-line header. The rule it follows is written only in the comment above fromAndWhere. Nowhere does the file list which uses of (+) are refused or point to where those refusals are defined. Someone reading or changing the conversion has to piece that together from the code. The file should open with the whole rule and the full list of refused cases, each tied to its entry in the refusal table and, where one exists, the matching Oracle error. The function comment should then point back to that header.

Today the header says only "Oracle's (+) outer joins as LEFT JOINs." The real contract sits in the comment on Writer::fromAndWhere. It describes the inner table, the outer tables, references to an enclosing query treated as constants, and a marked condition on the inner table with constants alone that goes into ON only when the table has an outer table. It also says tables are ordered so each inner table follows its outer tables. It names none of the refused forms. The rule also applies to every query block, yet it is documented at one function.

I want to move that rule to the top of the file and phrase it "block by block", since it applies per query block. I'll state plainly that conditions without (+) stay in WHERE. The function comment then shrinks to a pointer to "the rule above". That avoids two copies drifting apart, and I'd rather not spread the explanation across each check in the code.

Below the rule I'll list the refusals by the names they carry in the refusal table, which lives in Refusals.cpp. Each gets a short gloss and, where one applies, the Oracle error it matches: ORA-01719 for OR, ORA-01799 for a subquery, ORA-01468 for two tables, ORA-25156 for ANSI joins and ON clauses, ORA-01416 for cycles, and ORA-30563 for (+) outside WHERE. The OuterJoinOutsideWhere case is raised where the column is written, in Expressions.cpp, not here, so the note should say so. The remaining cases have no Oracle code, and I won't invent one. I still need to check that every name I list matches an entry in Refusals.cpp exactly, and that the list is complete.

Only comments change, so behaviour is unchanged and no new test is needed. Still, if the refusal table's tests don't already cover each listed name, one test per refusal would keep this list honest.